Today every page of a tab control is built in full, with all its children, initialised and post-initialised, while the window loads, even pages that are not shown. Loading should build only what is visible, with hidden pages finished later and coming out exactly as if built up front.

Right now LControlCreation::Run always goes straight through the sequence: it applies the descriptor, creates the children, calls Initialize and PostInitialize, then sets mCreated. Nothing can break in partway, so the tab control cannot avoid paying for its hidden pages. I want a single stopping point, right after ApplyDescriptor. At that point the control is already in its parent's list, named, and placed and sized by its skin, so layout and tab lookups still see it. The decision belongs to a hold-back interface stored per thread, because creation happens on the UI thread and a scoped guard such as the tab-page deferral can install one and later restore the previous one. I prefer this to a flag on each descriptor, because the tab control only knows which page is shown once its buttons exist.

Finish has to run the rest of the sequence in the same order. It returns early when mCreated is already set. It keeps a strong reference to the control while it works. If the control's tree already has a root window, Finish attaches it, since the normal attach has already happened without it. Tests should check that a finished page matches one built eagerly, that calling Finish twice does nothing more, that a hold-back returning false changes nothing, and that the previous hold-back comes back after the guard goes away.